The script editor window works on the global project and does not know which project document it belongs to. Script highlighting therefore cannot draw on that document's project. The editor should show and highlight the scripts of the project it was opened for, the same way the task, problems, header and NPC windows now do.

Right now TEditorForm is built from just a parent widget. ShowScript hands Editor(), the old Lines_ and the new lines to UpdateScriptText and has no project to pass along. The other forms are moving away from globals such as TaskTree and ProjectDocument() to a TProjectDocument reference supplied when they are constructed. The editor should follow that pattern instead of calling a global accessor, so one document can drive every window.

I plan to forward-declare TProjectDocument in the header and make the constructor take TProjectDocument& before the optional parent. I'll store it as Document_, declared ahead of Ui_ so it is initialised before the UI is set up. The source file then includes tasks/DDocument.h and passes &Document_ to UpdateScriptText, whose signature also has to change. TTaskForm::ShowOutput builds the editor with new TEditorForm(Document_). Holding a reference assumes the document outlives the window, and that still needs checking. A test should confirm the editor highlights against the document it was constructed with.